When a node's name is read-only in the attributes box, the name field still looks like an editable text box. Users try to type into it and nothing happens. A read-only name should look like plain, non-editable text, and it should go back to looking editable when editing is allowed again.

Right now `setLabelReadOnly` only calls `setReadOnly` on the `label_` line edit. The line edit still paints its usual Base background, so a locked name looks exactly like a field waiting for input. Disabling the widget would grey out the text and block selecting and copying, so I'd rather keep it read-only and change only how it looks. I'll build a palette from the parent widget's palette. When read-only, its Base colour becomes the Window colour, so the field blends into the box. Then I apply it to `label_`.

Starting from the parent's palette instead of the label's own one matters because this function can be called repeatedly. If read-only is later cleared, the same code applies an untouched parent palette, and the normal Base colour comes back. This relies on `label_` having a parent at this point, which it probably does since it sits in the box's layout. I need `QPalette` included. A test should toggle read-only on and off and check that the label's Base colour equals Window when locked and goes back to the parent's Base when editable.